The test history window always opens on a chart test. When the learner has just done a word list test, whose typed words are verified in the word test panel, the window shows the current chart group instead, or the last chart group answered. A learner who just typed words should see that run's results. When nothing has been answered this session, the window should open on whichever test, chart or word list, was answered most recently. Word list answers should also be kept in the history alongside chart answers, so the results window can tally them.

Today TestControl records an answer only through the TestRun hook. That hook stores RunStarted, bumps m_runAnswers and appends the record to History(). ShowHistory then assumes the kind is kChart. With answers this session it uses gsTestGroup as the source and m_runStarted as the start. Without answers it takes the first chart source from History().Sources(kChart). So nothing from a word list run ever reaches this controller, and even a stored word list answer could not be shown first. The tally side is now being taught to judge typed words (TestTally handles kWordList records and phrases "you left out" confusions), so the missing part is getting those records in and opening on them.

I'll put the bookkeeping in one place, a Keep method. It remembers the kind, source and run start of the latest answer, counts it and appends it. The TestRun hook calls it. When ShowHistory has answers this session, it uses exactly what Keep remembered instead of guessing from gsTestGroup. I prefer that to adding a separate word list path in ShowHistory, because the remembered kind and source come from the record itself and stay correct whichever test produced them.

The word list answers come from the WordTestPanel. In StartTest, after the form is set up, I look for a WordTestPanel among the test window's children and hand it an answer sink that calls Keep. The window may outlive the controller, so the lambda holds a QPointer and checks it first. I also have to reset m_runAnswers before wiring the sink, not only in the branch that starts m_run. Otherwise a word list test would carry over the previous run's count and start time. I still need to look at whether the panel keeps a stale sink across tests; setting it on each start should replace it.

For the case with no answers this session, I check both kinds. For each kind, I take the first source, read its answers and use the last record's Time. The newer one wins. If there is no history at all, it falls back to kChart and gsTestGroup as before. Edge cases: a source with no answers gives an invalid time. Only a valid later time replaces an already found candidate with a valid time, and the first candidate is taken whatever its time. In that path I pass an invalid QDateTime, so the whole history of the source shows, which matches today.

Tests should pin down four things. After a chart run, the history opens on that group from that run's start. After a word list test with verified words, the window opens on the word list source, of kind kWordList. In a fresh session with older chart answers and newer word list answers, it opens on the word list. The counter resets at each StartTest.